When the check command refuses a team file, it prints only the problem list on standard output. A conversion that refuses the same file shows a stop message with a title, a text and that list. The check should report a refused file exactly as a refused conversion does, so both paths tell the user the same thing.

Right now `check` sends `FormatProblemReport(ListTeamProblems(table))` through `cli::TerminalText` to `std::cout` and returns `kExitInvalidInput`. `ConvertTeamText` does something different. It calls `effects.showMessage` with the invalid-input text, the failed title, `kStyleStop` and the same report. The invalid-input text and failed title live in an anonymous namespace in the conversion code, so `check` cannot reach them. I want to give that text and title external names, declare them in the conversion header, and have both callers use them. Copying the strings into `check` would let the two paths drift apart.

For the output side I'll build a `cli::TerminalEffects(std::cout, std::cerr)` and call `showMessage` on it. Then the stop styling decides which stream the message goes to and how it looks, and I don't repeat that in `check`. The title becomes a function that returns a static string. The valid-file branch and the exit codes stay as they are. A test should pin down that a refused file under check prints the same text, title and list as a refused conversion. Which stream that output lands on probably needs a look in `TerminalEffects`.